Several test helper headers each carry their own copy of the FNV-1a hash used for golden values, some written with different constant spellings. Tests should share one definition, so that every golden hash is computed the same way and can only ever change in one place.

This header defines its own kFnvStart and an inline Fnv1a(h, data, n) next to CopyOf and BytesOf, and uses them for golden hashes of pictures. Other test headers carry identical or near-identical copies: one spells the offset basis and prime as decimal literals, and others hand-roll the byte loop inside checksums. Once two of these headers end up in one translation unit, the duplicate kFnvStart and Fnv1a definitions collide. The copies can also drift apart over time.

I am moving the single definition into the shared test support header, which already holds common helpers such as Quillory_ReadFile. This header then includes it and drops its own copy. The alternative of wrapping each copy in its own namespace would keep the duplication. The algorithm must stay byte-for-byte identical, with the same offset basis, the same prime and XOR applied before the multiply, so that existing golden values still match. A test run should show every golden hash unchanged. Callers that used the dropped copies need a check that they still see the shared names.